On large pages the editor freezes. Every save of a big document starts a full validation on its own, and checking the page's links reads the site's files and scans the whole page on the window's thread before any marks appear. Even ordinary validation decodes the whole text on the window's thread before it hands the work off. I want the editor to stay responsive: link checking should run in the background and report when it is done. Saving a very large page should not set off validation by itself. The status bar should tell the user to run "Valida pagina" (F8) instead.

Right now checkLinks does everything synchronously. It builds a LinkChecker, collects frame names from the page folder and the site root, takes DocumentText of the editor, runs checkPage, turns character positions into byte offsets through SCI_GETCHARACTERPOINTER, and fills every LinkIndicator range at once. On a big page or a big site, the window blocks for the whole run. validate already runs CheckPage on a QThread, but its capture is DocumentText(&bench_.editor), so the decoding into a QString still happens on the window's thread. Then the modificationChanged handler calls validate(false) on every save point, whatever the size of the page.

For the text handoff I'll add a small helper, copyOfText, that copies the bytes with EditorMarks::bytes from 0 to SCI_GETLENGTH. Reading around the gap leaves the buffer as it is, so the gap is never moved. SCI_GETCHARACTERPOINTER would move it. Both workers then get that QByteArray and call QString::fromUtf8 themselves. The link worker can also compute byteOffsets on its own copy, because those offsets match the editor as long as nothing has changed.

The link check moves onto a worker using the same pattern validate already has. It snapshots changes_ and documents_ and fills a shared LinkFindings made of rows and byte ranges. The finished handler drops everything if the document was replaced. If there were only edits, the rows still stand but the marks would land in the wrong places, so it clears found->marks and lists anyway. A checkingLinks_ flag makes a second request return early while the first is still running. Without it, two workers would race to show their results.

Marking thousands of ranges at once would stall the window again. I'll mirror markSlice with markLinkSlice: up to MarksPerSlice fills per tick on a zero-interval linkMarking_ timer, which emits a new linksChecked signal at the end. The textChanged handler and documentReplaced must stop that timer and clear linkMarks_, otherwise stale ranges get painted onto moved text. showLinks clears the indicator over the current length first, sets the "Collegamenti" rows, strips this page's rows from an earlier "Sito" list, and then starts marking.

For the save-time validation, I could add a budget to the checker, but the simplest fix is a size threshold. validateAfterSave calls validate(false) when SCI_GETLENGTH is at most afterSaveBytes_, which defaults to ValidateAfterSaveBytes of 512 KiB, and has a setter so tests can lower it. Above that threshold it also stops recheck_, or a pause after the next edit would start the same heavy run. It then shows a status note pointing to Valida pagina (F8), but only if showStatusNote is set.

The tests that trigger mnuLinks now have to wait for linksChecked before reading marks or rows. A checkLinks helper in the fixture with a QSignalSpy will do that. The existing expectations should still hold once the wait is there: the single mark on "storia.htm#fine", the "Ancora inesistente: #fine" row, and the page rows replacing the site-check rows. I'd also want tests that an edit made while the check runs leaves the list populated and no marks on the page, and that a save above a lowered threshold neither validates nor rechecks. isCheckingLinks gives tests a way to look at the flag.